The compass link speaks only to serial devices, and its clock times are 32-bit millisecond counts. The link should also be able to read a network port, or a byte source the program makes itself, such as a recording played back, which brings its own read times. Those times can be far beyond 32 bits and must reach the messages, the counters, the capture file and the value `Send` returns unchanged. The COM1..COM8 to path table should also be usable by the code that picks a channel from a path, without pulling in the whole link interface.

At present the link interface header does two jobs. It defines `PortMap`, the COM1..COM8 table with `kFirstPort` and `kLastPort`, and it defines the link itself. Every clock time in it is `std::int32_t`: the `CaptureSink` stamps, `lastValidMs` and `openedMs` in `LinkCounters`, and the time `Send` returns. That was fine while the only source was a serial port read against the program's own clock. Once a channel can carry its own times, as a played-back recording does, a time like 2^33 ms does not fit. A 32-bit millisecond count also probably runs out after a few weeks of uptime anyway.

I want to widen the type, not keep `int32_t` and rebase the times against some start. Rebasing would need a second offset in every place that compares times. `CaptureWriter::Add` already computes its offset in `int64_t`, so once the sink takes `int64_t` it can drop its cast and just subtract `startMs_`. Then `startMs_`, `Open` and `Start` in the writer have to widen too, along with every override of `Received` and `Sent`. The -1 sentinels keep their meaning: -1 before the first valid frame, -1 when the open time is unknown, and -1 from `Send` when the link is closed, the payload exceeds 66 bytes, or the write cannot complete.

`PortMap` moves into its own header. The code that turns a port's path into a serial device or a network port needs the table, but it has no need for `DeviceLink`. The link header then includes that new header, so existing users still compile. It no longer needs `<array>`. The header comment also changes to say the link runs over a serial port or a network port.

Other code that stores these times in `int32_t` has to be found and widened. That includes test locals such as `start` and `before`/`sentAt`, and probably `NowMs` itself. Any of them left narrow would silently truncate.

A test should feed a channel whose times start at 2^33 and check that the messages carry those times exactly. It should also check that the value `Send` returns still falls between the clock readings taken before and after the call.